A KAV document with no header block, or whose header gives no output_path, produces no page. Today the parse phase says nothing about it, so an author can write a whole document and never learn why it is missing from the site. The parse phase should print a warning for each such document, located at the document's start, and say how to fix it: start the document with a header block that holds an output_path naming the page. Existing parse-phase output, such as skipped-file notices, must still appear.

In the build-step tests, both parse-phase tests compare the captured stdout exactly. The limit test expects only the phase title, "a.kav", and the line saying huge.kav is skipped for being 66 MB, over max_doc_mb=64. The many-files test expects only the title and the notice that d0/dead.kav does not exist. Once the hint pass runs on every parsed document, each document without a header prints a "publishes no page" warning. These fixtures are mostly bare text without a header, so exact matches will break.

I could paste the full hint text into these tests, as the wiring tests do with a no_header helper that builds the warning and the document's path at 1:1. But these tests are about size limits and fetch counts, not about hint wording, and the many-files test makes a lot of paths. So I loosen them instead. In the limit test I check that the output begins with the title and "a.kav", that the skip line appears somewhere, and that "publishes no page" appears exactly three times. That pins down that the three header-less documents small enough to read each get one warning, and that huge.kav, which is never read, gets none. In the many-files test I only require the output to begin with the title and the dead-link notice, because the link to nothing comes first in its folder. The hints follow and stay unchecked there.

The kav_count, files-list, and load-count checks stay as they are, since the hint pass must not change parsing or fetching. The pathological cases separately send every hostile input through kav_hints under the time limit.